Printing a monthly sales or purchase VAT register takes longer than it should. For every document, the customer or supplier name is looked up again in the chart of accounts, even when the same party appears on many documents in the run. The totals section also has a layout fault: when a zero-rate VAT code has a long description, the amounts next to it are pushed out of their columns. In the purchase register's exempt summary, a long description can likewise run into the amount. The register should print faster, and every total should stay in its column.

Today `partyName` is called on the first line of each document in both `printSales` and `printPurchases`. Each call reads the account record, reports any file error at the given position, and returns the description, or an empty string when the status is not OK. A month with many documents from a few regular customers or suppliers repeats the same keyed read over and over. The answer cannot change during a run, so those reads are wasted.

I want each run to remember the names it has already read. The simplest form is a small per-run object that both print functions construct next to their sums. It holds the session and the read position and keeps a `QHash` from code to name. It is callable with just the code, so the call sites barely change. The existing function becomes `readPartyName` and does the actual read. I am deliberately not putting the cache on `Session` or making it static. A local object per run stays valid only for the data read in that run, so if the chart of accounts is edited between runs the next print still sees the change. Preloading the whole account file is also out, because most accounts never appear in a given register.

There is one behaviour change to accept knowingly. An empty name is cached like any other, so a code missing from the chart is reported once per run instead of once per document. That matches how the run already reports vanished VAT codes once, at the end, and I will note it in the function's comment. I still need to check that nothing after the name lookup relies on `session.lastIsamStatus` having been refreshed by that read. A cache hit leaves the status as the previous operation set it.

The totals problem is in `rateOrDescription`. For a zero rate it passes the description to `textColumn(description, 17)`. In the sales totals, a long description probably fills or overruns those 17 columns, so there is no blank before the amounts and they move. I will cut the description to 16 characters and left-align it in 17. That always leaves one blank, so every totals line keeps the amounts in the same columns. Nothing is lost from the report, because the detail lines still carry the full description. The exempt summary in `printPurchases` has the same pattern with 15 columns, and it gets the same treatment: cut to 14 and aligned in 15. Short descriptions and non-zero rates print exactly as before.

The slowness does not come only from names. On the sales side, the deferred VAT memory looks up every record even when the memory file is empty, which is the usual case. That class should find out at construction whether the file holds anything and then skip the per-record look-up. Separately, the heading field in the print window should be wide enough to show the longest heading whole. That is not part of this file, but it belongs to the same pass.

Tests should print a register where one customer, and on the purchase side one supplier, has several documents, and check that every document line shows the same name as before. If the account reads can be counted, the test should also check that there is one read per distinct code. A code missing from the chart should give an empty name, with a single report. For layout, a zero-rate code with a description longer than 16 characters must print its first 16 characters followed by a blank, and its amounts must start in the same column as those of a short description. The purchase exempt summary should be checked the same way at 14 characters.